A submenu window's close-up and popup handlers can free the popup menu, and with it the window that is calling them. When that happens during CloseMenu or ShowMenu, the window keeps running on freed memory. Closing or opening a menu must stay correct even when a handler frees its owner.

Today DoCloseUp calls CloseUpHandler(this) at once. CloseMenu reaches it either through DestroyHandle or directly, and then runs delete this. If the handler frees the popup menu, and that frees this window, the later code in CloseMenu runs on a dead object. I defer the call instead of adding guards inside DoCloseUp. While CloseMenu runs, a new flag, FCloseUpAfterFree, makes DoCloseUp only mark a second flag, FCloseUpDue. Once the window is deleted, CloseMenu calls a copy of the handler, taken beforehand, with a null Sender. A handler can then free anything it likes, because nothing of the window is touched after the call. Handlers that read Sender probably need a look, since in this path it is nullptr. I document that on CloseUpHandler.

There is still a gap: DestroyHandle may set off other code that frees the window before delete this. So I check IsBarControlAlive after it. ShowMenu has the same risk, because OnPopup, reached through DoPopup, may free the window. It needs the same liveness check before it reads the toolbar or the manager. Tests should cover both close paths, with and without an allocated handle. In each, the handler frees the popup menu, and the test checks that the handler runs exactly once, with a null Sender. A third test frees the menu in OnPopup and checks that ShowMenu returns cleanly.